A scan writes scan.json, inventory.csv and report.html as one set, so a failure leaves the earlier reports as they were. Callers that also want a changes.json, describing what differs from an earlier scan, can only write it separately. A failure could then leave a changes file that does not match the reports next to it. changes.json should be written in the same folder as part of the same set, and only when a caller supplies it.

Today write_reports stages the JSON, CSV and HTML files through StagedFile::write. It fails early if any of them cannot be staged, then commits all three, and on any failure it sets `failed` to the path concerned. I want changes.json handled the same way. Writing it with a separate call after write_reports would break the all-or-nothing behaviour. So I add an optional `const std::string* changes_json` parameter that defaults to nullptr. Existing callers stay unchanged, including the GUI's ScanJobSteps lambda, which calls write_reports(folder, r).

When the content is given, I stage folder / "changes.json" after the other three. I hold it in a std::optional<StagedFile> and commit it after their loop. A staging failure is reported through `fail` with the changes path, just as for the others. The header comment needs a note that it is a fourth file of the same set, and <optional> needs including.

Tests should pin down three things. With nullptr, no changes.json appears. With content, the file holds exactly the given text. If staging changes.json fails, `failed` names that file and scan.json, inventory.csv and report.html keep their earlier contents. The CLI caller that builds the text from the baseline still needs a look.